A process that forks while another thread is loading class type information can have the child hang the first time it asks for that information. The child inherits the cache's lock as held, by a thread it does not have. Forked children should load it normally.

ClassInfoCache guards its load with a plain std::mutex, and it holds that lock for the whole load, which reads registry files and a type library. If fork() happens while some parent thread is inside that load, the child gets the mutex already locked. No thread in the child will ever unlock it, so the child's first Get blocks forever.

The table caches elsewhere now use TableLock with RegisterTableLock, so fork takes their locks. That does not suit this lock, because fork would then wait behind a slow load. The wrapper I want never makes a fork wait. The child renews the lock on first use, probably by checking the fork generation. In the child, m_info is unset after an interrupted load, so the child just loads again. A test should fork while another thread is holding the lock mid-load. It should check that fork returns at once and that the child's Get succeeds.